The loader still reaches the library's column-function binding and row reading through a separate intermediate wrapper layer. We want it to call the library's own entry points directly, so there is one less layer to keep in step, while loads behave as they do today.

Today `build_plan` includes `lib_entry.h` only to bind a column's `fun_str` through `lib_map_fun_str`. The reader thread likewise goes through `lib_read_rows`. I'll call the library's `fldr_map_fun_str` with the same arguments: env, inst, `&plan.tab_info`, col and heap. The check after the call stays exactly as it is. Any nonzero rc fails the plan with "column …: function … refused", except `FLDR_ERR_COLUMN_FUNCTION` when `plan.desc.any_columns` is set. Then the include can go.

One thing needs a look. `lib_message` is still used to build that error text, so it has to be declared somewhere other than `lib_entry.h`, probably via `qxcvt.h`. Otherwise this file stops compiling.

In the same pass, the run file moves to `fldr_read_rows_and_build_task`. Its `ParsedControl` becomes the owner of the control text and parse heap, so they are released on every early return. Tests should pin down that a refused column function still fails the load with the same message. Ordinary rows must still load. The doubled-enclosure case, now that rows are read as escaped data, should also be covered: the escaped quote loads, and the doubled one lands in `fldr.bad`.